When someone types a frequency into the silent-range edits with a comma as the decimal separator, as many European locales do, the value is cut off at the comma: "430,5" is read as 430 MHz. Users expect 430.5 MHz. Inputs should still be read the way atof reads them, as far as they form a number, with a lone comma accepted as the decimal point. Text with more than one comma, such as "1,000,5", should not turn into a thousands-grouped number. The existing rules stay as they are: unreadable text becomes 0, non-finite values are refused, and the range is clamped to the band and put in order.

Today the parse behind SilentRange works like atof. It stops at the first character that can't continue a number, so "430,5" becomes 430e6 Hz. Other cases already have pinned behaviour and should keep it. "12x" gives 12, "abc" and an empty edit give 0, "1e-400" gives 0, and values are clamped into a band whose ceiling the test shows as 15000e6. A swapped pair like "300"/"100" gets reordered. "nan", "inf", "-infinity" and "1e400" are refused, and the message names the edit text. The only real gap is the comma used as a decimal separator.

The fix I want is small. When the text holds exactly one comma, I read it as the decimal point and then parse as before. With two or more commas, I leave the text alone, and atof stops at the first comma, so "1,000,5" comes out as 1. One alternative is to parse with the user's locale, but that depends on process-global state and would break "100.5" for comma-locale users. Another is to drop every comma as a thousands separator, but that would turn "1,000,5" into 10005 MHz, which is surely not what was meant. Swapping only a lone comma avoids both problems. I still need to decide what happens when a string has both a dot and a comma, like "1.5,2". With the lone-comma rule it becomes "1.5.2", which probably reads as 1.5. That is harmless, but I should confirm it in the helper. The comma swap also has to happen before the finite check, so a refused value is still named by its original text.

The test needs updating in two ways. The "430,5" case should now expect 430.5e6. A new "1,000,5"/"2" case should expect 1e6 and 2e6, which pins down the multi-comma rule. The comment above the test should describe both. All the other cases stay as they are and act as regression guards.